In the side-by-side view, the two panel titles can disagree. Each panel decides on its own whether it has room for the long title or the short one, so one side can show candidates, evaluations and accepted while the other shows fewer figures. That breaks reading the figures across. The titles also aren't reliably centred over their frames, and they can run into each other or past the window edge. Separately, the plain envelope's top edge, which can sit just above the frame, gets cut off. Both titles should use the same wording, fit cleanly, and the envelope should show in full.

Today paintBeside builds each panel's heading separately. The left panel gets "Plain rejection: " plus countsText and a fallback of "Plain: " plus shortCountsText. The right panel gets the "Adaptive: " equivalents. Both are offered to drawPanelHeading with a width of panelWidth - 2 * pull. I expect drawPanelHeading to pick the long or short string by whether it fits. Because the two headings differ in prefix and in the size of their numbers, one panel can keep the long form while the other drops to the short one. There are also only two forms, so a very narrow window has nothing shorter to fall back to.

I want the form chosen once, for both panels together. I'll write a small helper, titles, that takes the canvas, the model and a width. It builds the plain and adaptive strings in successively shorter forms. The full form has "Plain rejection: ". The next uses "Plain: " with all three figures. Then candidates are dropped, and then accepted, leaving just evaluations. It stops at the first form where both strings' textExtent fits the width, and if none fits it keeps the shortest. The status line still carries every figure, so dropping them from the titles loses nothing. I'll pass the chosen string as both the long and the short argument to drawPanelHeading, so it no longer chooses on its own. That is simpler than teaching drawPanelHeading about the other panel.

The width itself needs rethinking. panelWidth - 2 * pull says nothing about where the title is centred or how close it comes to the other panel's title. I'll take the left frame's centre, shifted back by pull, and the right centre as that plus the right panel's offset plus pull. The available width is then the smallest of three values. The first is the gap between the centres less a scaled 16-pixel margin. The other two are twice the distance from each centre to its window edge. A centred title of that width can't touch its neighbour or leave the window. Very narrow windows may give a small or even non-positive width. The loop then falls through to the last form, which is acceptable since nothing shorter exists.

On the envelope: drawPlainEnvelope currently runs with the clip set to frame, and the clip is then set back to dotClip. The constant envelope sits 1% above the curve's peak, which can be just above the frame, so the frame clip can slice off its top edge. I'll leave the clip as it is, probably dotClip already, and drop the switch. I should check that dotClip is in force at that point and that it still keeps the envelope off the axes.

A test should pin down three things. First, for any window width, both titles come out in the same form. Second, as the width shrinks, the forms step through in order down to evaluations only. Third, neither title's extent exceeds the computed width whenever some form fits. A render check with the peak near the frame's top should show the envelope's top line intact.